The daemon's shutdown is not airtight. An Exit request runs its own copy of the stop sequence instead of the one a signal uses. It can report "exiting" while another caller's stop is still running. An append that lands after the final stop starts traces that nothing ever stops. If socket setup fails, tracing that has already begun is left on. Delete also rejects a VM named by another of its ids, such as its instance id, instead of its listed id. Shutdown should have one path, finish before anyone reports it done, and leave no trace running afterwards.

Today VTR_HandleExit does its own shutdown. It replies, sets exitRequested, sleeps, calls VTR_StopTracingOnce, wakes the queue waiters and shuts down listenSocket. To do that it includes main/process.h and trace/record_queue.h, so the request handlers depend on the process frame. VTR_StopTracingOnce keeps an atomic flag. The second caller gets VTR_OK straight away, even while the first caller is still inside VTR_StopTracing under RegistryGuard. That lets an Exit request log "Exiting Vethra" before tracing has actually stopped. VTR_AppendNewVMs takes RegistryGuard and calls VTR_EnableVMTrace for every listed id with no regard for shutdown. An append that takes the lock just after the final stop starts traces that nobody stops.

I want one shutdown, owned by the process frame. VTR_Shutdown will be serialised by its own mutex. The first caller closes tracing and runs the stop under registryLock. A later caller waits for that to finish and then finds nothing left to do. Closing tracing sets a flag under the same lock that VTR_AppendNewVMs already holds. So an append either completes before the stop, and its traces are stopped along with the rest, or it sees VTR_TracingClosed, logs, and answers with kAppendError. I considered leaving the atomic once-flag and just adding the closed check. That would still let Exit return before the stop is done, and the exit sequence would still be written twice.

To remove the dependency on the process frame, the interface gets a settable exit hook. VTR_Main installs VTR_Shutdown as the hook after the socket is up. VTR_HandleExit replies, sleeps as it does now, calls the hook if one is set, and logs. With no hook set, for example in tests, it only replies, sleeps and logs. The signal and alarm log lines move out of VTR_Shutdown into VTR_StartThreads, because VTR_Shutdown is now also reached from a request and from the socket-failure path. On that failure VTR_Main must call VTR_Shutdown too, since VTR_EnableVMVscsiTrace may already have started traces. The mutex has to stay clear of registryLock except during the stop itself, or the main thread's final hold could block a late Exit.

VTR_DeleteVMs will resolve ids. If VTR_FindVM finds nothing for an id, VTR_LookupCartelId maps it through vm.vmxCartelID. If that succeeds and the mapped id is listed, I disable that VM. Otherwise the id passes through unchanged and fails as before. VTR_LookupCartelId uses a scoped param, so the instance list should be back to its previous length before VTR_DisableVMTrace uses it. That is worth confirming. The same helper replaces the open-coded cartel lookup in VTR_EnableVMVscsiTrace.

Two tidy-ups ride along. The file-local SendError template and a second SendError copy elsewhere become one shared VTR_SendError, so every error reply goes through the same code. VTR_RemoveInvalidVM uses VTR_FreeVMNode instead of unlinking and freeing by hand, which probably keeps node disposal in one place. Callers of VTR_StopTracingOnce need checking, because that function goes away.

Tests should pin down several things. An append after tracing is closed replies with the error and enables nothing. A delete given a VM's instance id stops the listed VM. A delete of an unknown id that resolves to nothing still fails. Exit with no hook only replies, sleeps and logs. Exit and the main thread's shutdown together run the stop exactly once, and neither returns before it is complete.